The access specifiers in the checksum class declarations sit flush at column zero, while the project's formatting style indents them by two spaces. The header should follow the project style so automated format checks pass and the code reads consistently.

The header declares an abstract base, KtChecksum, and three implementations: KtChecksum_CRC, KtChecksum_MD5 and KtChecksum_SHA1. In each of them the "public:" label starts at column zero, while the member declarations under it are indented four spaces. That placement probably comes from an editor default. It does not match the project's formatting convention, which puts access specifiers two spaces in. A formatter run would flag all four classes, so I want the header to match what the formatter already expects. Fixing only some of the classes would leave the file inconsistent.

The fix is whitespace only. I move each "public:" label to a two-space indent and leave the member lines, signatures, overrides and comments exactly as they are. That includes the existing type comment on GetType, which I am not touching in this pass. Nothing about behaviour or the interface changes, so the one thing to check is that the code still compiles and that a format check passes on this header. Other headers may have the same drift and probably need a look, but any changes there should stay formatting only as well.